When a guest (not signed in) watches a paid episode past the free preview minutes, the player currently goes straight to the membership dialog. A guest should be asked to sign in first. If the guest closes the sign-in dialog without signing in, the membership dialog should come up next, and the player should not start a reload along the way. This matters because a guest who already owns a membership can't reach it without signing in. As things are, we push them toward buying one they may already have.

Today the gate test expects the "guest" row, which is an unsigned user past the 60-second free window, to produce the "vip" dialog. So the gate goes directly to membership and never offers sign-in. The behaviour I want is that the first dialog for a guest is "login". Only when that dialog is dismissed without a sign-in does the player fall back to "vip", and no reload happens in between. The player logic that decides this probably lives in WindowsPlayerState's gate handling. It needs to open the sign-in route and react to its close.

For testing, the membership and sign-in pages are checked elsewhere. So in init I define "/vip" and "/login" on the navigator with an empty PageSpec. That way those routes open nothing unless a test supplies a page. It also matters because the "/vip" route's guard may redirect a guest to "/login", and defining both keeps that redirect harmless. The existing gate row becomes "guest: sign-in first" and expects "login".

I also need a dedicated test for the close path. It opens a title as a guest and starts just past the free minutes. It checks that dialogOpened fires once with "login" and that the current route is a dialog. Then it calls m_nav->back() to close without signing in. After that it expects a second dialogOpened with "vip" and that isReloading() stays false. The gate should still fire only once per episode, since the existing pause count check covers that. The edge case to watch is a successful sign-in: that should reload instead of showing membership. This test pins only the closed-without-sign-in branch.